When printing several pages per side, the print dialog offers no "Page Ordering" choice for printers that lack it and for "Print to File", because the window always lays the pages out in reading order. Users who want, say, right-to-left or column-wise layouts (for booklets or right-to-left scripts) cannot get them. The dialog should offer the ordering, and the printout should honour it.

Today print_through_dialog tells the GTK Unix dialog which capabilities the window handles itself: NUMBER_UP, PAGE_SET, REVERSE, COPIES, COLLATE, SCALE and GENERATE_PDF. NUMBER_UP_LAYOUT is not among them, and the comment says why: the window always places the sheets of a side in reading order. So the dialog hides "Page Ordering" for a printer that cannot do it itself, and for a file. To offer it, the flag joins the manual capabilities, and the window has to read the user's choice and draw by it. I read it from GTK_PRINT_SETTINGS_NUMBER_UP_LAYOUT in the settings. A missing value gives null, which I map to the empty string. The detail layer's place_order turns the keyword into a PlaceOrder and falls back to lrtb for none or an unknown value. I put that lookup in a small place_order_of next to the other dialog helpers, so the keyword handling stays in the toolkit-free detail code, where it can be tested.

Everything that draws has to change with it. hand_over computes the order once. draw_sheets and draw_pdf take it and use place_of to find each sheet's column and row. The CUPS path probably needs printer_order, because pdftopdf turns landscape sheets a quarter. Tests should check place_of for all eight orders on a non-square grid. They should also check printer_order's mapping for landscape sheets, and that an unknown or empty keyword gives reading order.